Case-insensitive ASCII string comparison is written out again and again across the code base: local helpers in several files, plus hand-rolled loops in others. These copies differ slightly from one another. I want one shared definition used everywhere, so they cannot drift apart and behave differently.

In this vCard layout file, equalIgnoringCase is a private helper. It returns false when the sizes differ, then lowers only 'A' to 'Z' on each side and compares byte by byte. Other files carry their own versions. Some use std::tolower on unsigned char, some use g_ascii_strncasecmp, one uses std::toupper. The shared text utility is getting a function with the same ASCII-only semantics, so here I can drop the local copy and include platform/text/Text.h. The call sites, such as the BEGIN/END VCARD check, stay the same.

I need to make sure the call sites in this file resolve to the shared function once the anonymous-namespace copy is gone, with no ambiguity. Because the behaviour matches exactly, vCard parsing should not change. A test should pin that down: case-mismatched "begin:vcard" is still accepted, strings of different length return false, and non-ASCII bytes are compared as-is and not folded.